The app key file that saveOwnAppKey writes holds the app secret, but it only becomes owner-only after it has been written. Until then, and for good if that later step fails, it can be readable by others. It should be owner-only from the moment it exists, including when it replaces an existing readable file.

Today saveOwnAppKey writes app.xml through writer.writeWholeFile and only afterwards narrows it to owner read and write with std::filesystem::permissions. Any error from that call goes into an ignored error_code. DiskFileWriter::replaceFile opens its temporary with mode 0666, narrowed only by the umask. If an old regular file exists, it then fchmods the temporary to the old file's mode. So for a while the secret carries the default mode or a copied 0644, and if the later chmod fails nothing reports it. Tightening after the fact cannot close that gap. The mode has to be chosen when the temporary is opened.

I'll add a writePrivateFile call to FileWriter. By default it falls back to writeWholeFile, so other writers need no change. DiskFileWriter will pass an owner-only access mode into replaceFile. That opens the temporary with 0600 and skips copying the old mode. The caller then drops its post-hoc chmod and the filesystem include.

A test should set umask to 0 and write both a new file and a replacement over a 0644 file. Both should end up at 0600, with no stray temporaries left in the folder.